When updatewarden runs on a desktop, it should show its window there instead of at the terminal. On the desktop, SIGINT and SIGTERM should still close the main window the way they do in the console. Without this, Ctrl-C or a kill makes the window skip its close handling, so it cannot refuse to close while suite programs still run.

Today only the ConsoleDriver turns SIGINT and SIGTERM into a close request. It does this with file-local statics: a pendingSignal atomic, a reference count of installed drivers, and the saved previous sigactions. Its Act closes the first loaded form with vbFormControlMenu for SIGINT or vbAppTaskManager for SIGTERM. DesktopDriver has nothing like this. Once updatewarden moves to desktop::ProgramDriver, a signal would simply kill the program while a Qt window is up. I don't want to copy the console statics. Instead I'll move them into a shared forms::CloseSignals object that each driver owns as a member, closeSignals_. Installation then follows the driver's lifetime, and the reference count keeps nested drivers correct.

On the desktop side, Act delivers any pending signal before it syncs and processes Qt events. There is one catch: a signal does not interrupt the QEventLoop in Wait. So Wait also runs a timer every 100 ms that quits the loop once Pending() reports a signal. The ConsoleDriver header comment should point to CloseSignals as well. Tests should pin down that a raised SIGINT closes the main window with vbFormControlMenu, that SIGTERM uses vbAppTaskManager, that Act returns true even when no forms are loaded, that Wait returns early when a signal arrives, and that the previous handlers come back when the last driver is destroyed.